Several parts of perception decide on their own whether the linked chemistry library is the series whose behaviour they copy. The ring search uses one version check, and the stereo read shortcut uses a separate prefix test. Both should answer the same single question, so the pinned series lives in one place and cannot drift.

Today the aromaticity shortcut in this file, setAromaticityAsLibrary, bails out unless ringSearchMirrorsLinkedLibrary() holds. That function is declared next to the smallest ring search and compares the library version against kMirroredLibrarySeries. The stereo shortcut meanwhile tests the version with its own starts_with("2022.09.") check. This file only includes smallest_ring_set.h for that check. I want one answer for "is the linked library of the pinned series", and I'll take it from chemistry_versions.h as linkedLibraryIsOfPinnedSeries(). Then I'll drop ringSearchMirrors and its linked variant.

Here that means swapping the include and the call. The condition stays otherwise unchanged: it still returns false outside the mirrored domain. The memo, its test and smallestRingSet switch over too. The removed version-string test, with cases like "2022.09.1b1" accepted and "2022.091" rejected, should probably move to wherever the shared check now lives, so those edge cases stay pinned. I still need to confirm that the header keeps the same boundary rule.